The chart panel class carries the zoom and panning settings (allow zoom, animated zoom and its step count, panning mode, the zoomed flag), even though only the zoomer and panner use them. Each of these settings should live with the helper that uses it, so the panel keeps only panel concerns.

Right now TChartPanner reads the panning mode through chart_.AllowPanning() in two places. MouseDown returns early when it is pmNone or the button isn't mbRight. PanAxis returns false unless the mode is pmBoth or matches the axis direction. The setting is stored on TCustomChartPanelExtended next to the zoom flags, which couples the panel to behaviour it doesn't own. I'll give the panner its own allowPanning_ field, defaulting to pmBoth as the panel's did, with AllowPanning and SetAllowPanning accessors. Both checks then read the field directly. The logic itself doesn't change.

The zoomer gets the same treatment for allowZoom_, animatedZoom_, animatedZoomSteps_ and zoomed_. I'll drop the panel members and the panel's default assertions for them. Callers move to chart.Panner().SetAllowPanning and chart.Zoomer(). Tests should show that pmVertical restricts panning to the vertical direction, that pmNone keeps a right press from starting a drag, and that the default is still pmBoth.